The benchmark suite covers saving after a bump, but it never measures the calendar edits that reshuffle a whole year's plan. Those edits are turning a day into a holiday, restoring a non-school day, and cancelling a day after bumping its lessons. On a large demo year each one can ripple through every later school day, and today there is no way to see what that costs or to catch a slowdown. Add benchmarks for these day edits on a multi-year demo plan.

The suite already builds demo years through demoYear and times operations like SaveAfterBump across several sizes. The new Day calendar operations slide or consume the rotation for the rest of the year, so they are probably the most expensive edits a user can make. These are turnIntoHoliday, turnIntoCancelledDay and restoreNonSchoolDay. The first school day is the worst case: a holiday there makes every later day move. I find that day with getDaysIncludingAndAfter(getFirstDay()).constFirst() and keep that lookup in a small helper.

The difficulty is that each operation changes the year, so the iterations would drift. I pair each edit with its inverse and keep the inverse out of the timing with PauseTiming and ResumeTiming. That gives three benchmarks. One times the holiday and restores it untimed. One sets the holiday untimed and times the restore. One bumps all lessons on the day through bumpAllLessonsOnDay, cancels the day, and restores it untimed. I could have rebuilt the demo year each iteration instead, but that setup would swamp the measurement and cost far more than the inverse edit. The pause and resume calls add a little overhead, which is acceptable at millisecond units.

I use only Arg(4), since the cost grows with the size of the plan and the largest demo is the one worth watching. One thing still needs a look: whether restoreNonSchoolDay after a cancel with bump really returns the lessons to their original plan. If it does not, later iterations of CancelFirstSchoolDayWithBump measure a drifting state. Its false return, for when no school day is left to copy bells from, should not occur on a demo year.